The monitor panel command can only be installed and opened against the full application main window, so it pulls in the whole main window header and cannot be reused or tested with a lighter host. The drive commands, trend recorder and report commands are being decoupled in the same way. The monitor command should depend only on the narrow set of services it actually uses, not on the concrete main window class.

Today openMonitorPanel and installMonitorCommand take a MainWindow reference. They use only a few things from it. They call form.program() to reach the ProgramState and the Program passed to MonitorPanel. They call form.command() to look up the "MonitorPanel" and "ScanNetwork" actions. They also use the window itself, as the parent widget of the panel and as the context object for the triggered connection. I'll switch both functions to take the DriveCommandsHost interface that the drive commands now use. Where a QWidget or QObject is needed, I'll pass &form.hostWindow(). I'll include QMainWindow directly, because the code no longer gets it through mainwindow.h. This matches the trend command, so the two install functions stay symmetrical. Defining a separate monitor-only interface would give a third near-identical host for no benefit.

The lambdas capture form by reference, so the host object must outlive the panel and the connection. Those lifetimes are probably tied to the main window anyway, since hostWindow() parents the panel, but the implementing object is worth checking. Callers that currently pass MainWindow need to keep compiling, which presumably means MainWindow implements the interface. A test can use a stub host to check that the action is enabled, that triggering it opens a panel parented to hostWindow(), and that offlineView mirrors !commOnline.